The main window never checks the TEMP variables when it starts. Step 14 of start-up is a placeholder that says the TEMP checks come later. A user whose TEMP or TMP points at a RAM disk, and so at storage that disappears, gets no warning. The program should look at these variables during start-up and warn when they point at a RAM disk. It should also give a way to set the temp folder. The form also still lacks several menu commands and read-only settings accessors.

In FormCreate, step 13 reads the boot volumes with FLocalLinks. Step 14 does nothing except hold a comment that the TEMP checks come with their own commands. Step 15 then launches the autostart apps. I want step 14 to call a new private CheckTempVariables() on the form. It will use two helpers that take a variable name. TempOnRamDisk tells whether the variable's path is on a RAM disk at all. TempAtRamDiskRoot singles out the case where it points at a disk's root. I keep these as separate checks because a path on a RAM disk and a bare root probably call for different warnings. The checks have to run after the boot volumes are read, since the RAM disks must be known before a path can be matched to one. The ordering in FormCreate already gives that. The variable may be missing or the path may name a non-RAM drive, and in both cases nothing should be shown.

Alongside the checks I add ActionSetTempFolderExecute, so the warning has a command to act on. I also add handlers for settings, apps and loading a language, plus ActionAppsUpdate for enabling the apps command. The form gets public getters for NoAutoLoad, AllowNonAdminModify, LocalLinks and AllowEject. They read flags that probably already exist as members, which still needs a check. Tests should pin down four cases: TEMP on a RAM disk warns, TEMP at a RAM disk's root is told apart, a normal TEMP stays silent, and the apps still launch after the check.